Across the font tool's sources, short guarded statements are spread over several lines. Single-statement `if` bodies and loop bodies sit on their own lines without braces, and function signatures that would fit in a wider column put one parameter per line. This makes small functions like the slot mapping and the descriptor encoder look longer than they are, and it leaves the layout out of step with the wider line limit the project now wants to use. The goal is for these sources to follow one compact, consistent layout with no change in behaviour.

Today `characterSlot` is four range checks, and each one spreads its `return` onto a second line. `clearDescriptorHeader` and `encodeDescriptor` handle their slot loops the same way, and the early `reserveBytes` failure in `encodeDescriptor` also takes two lines. The signatures of `encodeDescriptor` and `writeDescriptor` put each parameter on its own line. None of this is wrong, but it reads as if a narrower column limit were applied and short statements were never allowed on one line. The other sources follow the same pattern: the TGA/BMP parsers, `consumerSlot`, the page encoders, `findRow`, `placeGlyph` and the work-table setup.

The fix is purely a matter of layout. A one-statement body that fits goes on the same line as its `if` or `for`. Parameters get packed onto as few lines as the wider limit allows, and they continue aligned under the opening parenthesis. I could instead add braces everywhere, which the multi-line bodies almost invite. But that would make these functions longer, not shorter, and the point is to make the guards scannable. The safest way to keep the whole tree consistent is to change the formatter configuration and reformat every affected file together. Hand edits would drift. That configuration file probably still needs a look, and it should be committed alongside the reformatting.

Nothing semantic should move. The ranges in `characterSlot` must stay exactly as they are: 0x00FF, 0x8041–0x9FFF, 0xC082–0xEEFF, and 0xEF00–0xFC4E with the 0xCA23 offset. `kNoSlot` must stay the fallback, and the magic must still be "GFD". The declarations in the header have to be rewrapped to match the definitions of `encodeDescriptor` and `writeDescriptor`, and so does `placeGlyph`. Comments must stay where they are. A braceless body moved onto one line is still a single statement, so no scope changes. I only have to check that no body was really two statements relying on indentation.

Since behaviour must not change, the existing tests are what matter. Round-tripping a descriptor through `encodeDescriptor` and `parseDescriptor` should produce identical bytes. `characterSlot` and `consumerSlot` should agree at every range boundary, including 0x00FF/0x0100, 0x8040/0x8041, 0xEEFF/0xEF00 and 0xFC4E/0xFC4F. The TGA and BMP encoders should still produce the same output for a known surface.